Nothing pins down where ImageList draws the transparency edge. Alpha 128 should count as opaque and 127 as transparent, and drawing and mask must agree on that. Otherwise a rework of how images are stored or drawn could quietly shift the cut-off by one.

ImageList is being reworked. Each image and its lazily unpacked rows now live together in one entry, and indexed pictures are drawn straight as their colours. Draw and Mask probably each compare alpha to a threshold on their own. A slip to greater-than where greater-or-equal is meant, or a threshold taken from the premultiplied colour, would move the boundary by one. The existing per-format tests would not catch that, because their palettes are probably fully opaque or fully clear. So I want a test that sits right on the edge.

The smallest case is a 2×1 picture at 1 bit per pixel. Its two-entry palette is red at alpha 127 and blue at alpha 128, and the single byte 0b01000000 gives index 0 and then index 1. I draw it onto an RGB32 target filled with green. The first pixel should stay 0xff00ff00. The second should become exactly 0xff0000ff, meaning an opaque pixel is copied whole rather than blended. In the mask, pixelIndex should read 0 for the first pixel and 1 for the second.